Opening a job's line currently reads its own timing from the real system clock. It also parses the port name deep inside the link layer. Tests therefore cannot drive the line's waits with a controlled clock, and a malformed port name is only caught late. The wanted outcome: the job runner's clock times every wait on the line, and a bad network port name is refused where the request enters the link, with its reason kept.

Today OpenPortChannel takes only the LineSettings and a stop predicate. It calls ParsePortAddress on line.port itself, turns a parse error into a refused OpenedChannel, and then dispatches to OpenNetworkChannel or OpenSerialChannel. Neither of those is given a clock, so the network channel's PumpUntil reads a steady clock of its own. JobRunner already holds m_clock, but that clock never reaches the line. Separately, ParsePortAddress is moving to return a Result with an Error, so the old check of address.ok() and address.error no longer fits.

I'll make OpenPortChannel take an already-parsed PortAddress and a Clock& that must outlive the channel. The parsing and the refusal move into JobRunner::PortOpener, which keeps the error text as the reason. PortOpener then passes m_clock down to OpenPortChannel, which hands it on to OpenNetworkChannel and OpenSerialChannel. I'm not defaulting the clock in OpenPortChannel, because a default would quietly fall back to real time. Other callers of OpenPortChannel probably need a look.

Tests should pin down two things. First, a malformed name such as port 0 is still refused with its message. Second, an injected fake clock decides when the network waits time out.